Results are always written the same way, whatever device they go to. Users want each result optionally made to fit its device: large front covers scaled down to a baseline JPEG with only the front cover kept, and loudness measured and tagged as ReplayGain and Sound Check. Both stay off unless asked for, and every row of a run should receive what was asked.

ConversionJob tells each row what to do today: its output, the file it may replace, whether the AAC audio is copied as it is, the rate as the result's record keeps it, and whether an earlier result stands. Nothing in it says what the result must fit beyond its audio. The tagging step is where covers and tags are written, and it has no way to learn these wishes per row. I want one small value type that carries cover size and loudness, compares with a defaulted operator==, and defaults to everything off. The same type then goes on the command-line options, BatchChoices and RunChoices, and onto each job. I prefer that to adding two loose fields at every level, and also to a global setting.

CarryTags and RetagResult gain a trailing fit argument that defaults to {}, so existing callers keep their behaviour. For now the internal carryTags only takes fit in and marks it [[maybe_unused]]. The planner still needs a look, to confirm it copies RunChoices::fit onto every job, including earlier and moved results that are only retagged. A test should check that a default fit leaves results unchanged, and that a fit set in the run choices reaches every planned row.